Every record type has its own pair of encode/decode functions, such as DecodeNeKeyRecord, EncodeNeKeyRecord and DecodeNeAlarmLogRangeRec. So every caller, every test and the fuzzer have to name the right pair and often pass the size and codec functions along by hand. Record encoding and decoding should go through one uniform, type-driven interface. Callers then name only the record and the bytes, which cuts boilerplate and makes it harder to mismatch a record with the wrong codec.

In the SNMP request executor, ApplyFixup decodes an NeKeyRecord with DecodeNeKeyRecord, sets the agent address name, community and built-in FTP account, and encodes it back with EncodeNeKeyRecord. QueryTable decodes the query range with DecodeNeAlarmLogRangeRec and returns kDrvInvalidParameter when the count is below one or the decode fails. All three names repeat the record type, even though the argument types already say which record is meant. The golden tests and the sim request handler drag explicit encode/decode functions and sizes around, and the fuzzer names the per-type functions, for the same reason. I am moving to overloaded or template-based DecodeRecord/EncodeRecord, chosen by the record argument, together with a per-type size like kRecordSize<Rec>. That fits better than keeping the named functions and adding wrappers, since generic helpers such as EncodeRecords and ExpectGolden can then take just a Rec.

In this file the calls just become DecodeRecord and EncodeRecord with the same arguments. The explicit kNeKeyRecordSize and request.recordSize buffer lengths stay as they are, so a short buffer should still make decoding fail. I need to confirm that the generic DecodeRecord keeps that same size check. The fuzzer's CheckReply and range encoding, the golden tests and the sim handler have to switch over too. The tests should pin down that each record's golden bytes round-trip unchanged through the new interface.